Opening a file for reading with TFileStream misbehaves on paths that are not plain files. A named pipe with no writer makes the open hang indefinitely. /dev/zero, or /dev/stdin when it is fed by a shell pipe, gets judged as an empty EDF file. A file that another program holds for writing fails only with a vague system error. Callers need an open that never waits, that refuses such paths with a distinct error and a short reason, and a way to check a list of paths up front. That way each path can be reported clearly ("not a regular file", "locked by another program") instead of hanging or being silently judged.

Today the constructor opens with only O_CLOEXEC plus the access mode. It then takes a non-blocking flock, fstats the handle, and rejects a directory with EISDIR. Any failure goes through RaiseOpenError, which builds "Cannot open file "X". <strerror>" and throws a plain EFOpenError. Nothing looks at whether the path is a regular file. A FIFO without a writer therefore blocks inside open() itself, before any of those checks run. Character devices and pipe ends open fine and read as zero bytes or garbage. A lock conflict comes out as strerror(EWOULDBLOCK), which tells the user nothing about another program.

The core fix is to add O_NONBLOCK to the open so a FIFO returns at once, and O_NOCTTY so a terminal path cannot become our controlling terminal. Both only matter for the open itself; reads still block afterwards. I also want fstat before flock, so that a non-regular file is refused for what it is rather than for a lock quirk. The checks then run as directory gives EISDIR, anything else that is not S_ISREG is refused as not regular, and only after that comes the lock. If open itself fails with EWOULDBLOCK, that is a lease held by someone else, and I treat it as locked too.

For callers, I give EFOpenError a Reason() that carries the cause without the file name, and add two subclasses, EFNotRegularFile and EFLockedFile. Code that already catches EFOpenError keeps working, while new code can tell the cases apart. A folder deliberately stays a plain EFOpenError with "Is a directory". That is a familiar system reason, and a folder is not the "someone fed us a stream" case. System errors keep the existing sentence form ". No such file or directory". Our own refusals read as ": not a regular file" and ": locked by another program", and the two texts live in constants so the message and the reason cannot drift apart. fmCreate still throws EFCreateError.

I also add ReadableFileError(Path). It opens and closes the file once exactly as the constructor does and returns "" or the bare reason. A tool can then sort a list of paths into files to check and paths to report before judging any of them. The result can go stale before the real open, but that open raises the same family with the same Reason() text, so the two stay consistent.

The edge cases I care about are these. A FIFO with no writer must not hang. /dev/zero must be refused. /proc/self/fd/N for the read end of a pipe must be refused, because that is what /dev/stdin looks like under a shell pipe. A file another process has flocked exclusively must come back as locked. A folder and a missing file must keep their system texts.

The test should be table-driven over exactly those paths, plus an ordinary regular file that opens cleanly. For each case it checks that ReadableFileError matches the expected reason, that constructing the stream throws the right dynamic type (or nothing), that Reason() matches, and that Message() contains both the path and the reason. Any pipe ends or lock descriptors the case creates are held open until it finishes and then closed.